The Load BC Inventory Count dialog is hard-wired to the inventory adjustment window. It includes that window's header and calls its loading methods directly. Because of this, the dialog can only serve that one window and the two forms depend on each other. The dialog should only report which count date the user picked, and the window that opened it should decide how to load that count.

Today frmBCInventoryCount keeps a QPointer<frmInventoryAdjustment> as its owner. In btnOK_Click, under the hourglass, it calls SetBCCountLoaded and then LoadBCCount on that owner inside guarded. The owner is typed only so those two calls can be made. The disable-until-close handling in setOwner and releaseOwner probably needs nothing beyond a plain widget, but I still need to check that in the implementation. I'll make the owner a QWidget and have the dialog emit countChosen with the selected date. frmInventoryAdjustment connects to that signal when it creates the dialog and runs the same two calls inside guarded. A signal fits better than a callback setter because it matches Qt style. Binding the connection's context to the adjustment window also means nothing fires if that window is already gone, which replaces the old null check on m_owner.

The emit stays inside the hourglass scope and comes before closeForm, so the load still happens before the dialog closes. A test should check three things. OK with a count selected emits exactly one countChosen with the combo's text. The adjustment window then loads that date. The owner is still re-enabled when the dialog closes.